The batch mode writes each row's chart only as JSON. Users who want a spreadsheet need CSV output, with the steps (how each number came about) shown only on request. When the steps are not shown, the batch should not spend time writing them, because batches can be large.

Right now MakeChart always fills in the steps text for every number. The only batch form is JSON, and ChartRows always hands each row to AppendChartJson. I want the batch to be able to write CSV columns instead, with a steps column only when it is asked for. When that column is left out, writing the steps is wasted work on every row. So I am giving MakeChart a Steps parameter, Written or Left, that defaults to Written. Under Left, every steps text stays empty and the numbers are the same. I thread this through MakeChartOf and ChartRows. I chose a parameter over stripping the steps after the chart is made, because stripping afterwards would still pay for writing them.

JSON always carries the steps, so ChartRows only passes the caller's Steps when it is writing CSV. The argument parser has to accept --csv and --steps and reject the combinations that make no sense. A test should check that a chart made with Left has the same numbers as one made with Written and empty steps texts. It should also check that JSON rows still include the steps.